The benchmark programs treat any leading argument as a positional parameter, so asking one for help or mistyping an option gets silently parsed, usually as zero or a path, and can start a long run. Every benchmark should answer help requests and reject unknown options with its usage line.

Right now this benchmark's main only checks that argc is at least 2. Otherwise it prints "usage: %s ROOT [FILES [FOLDERS [BIG]]]" and returns 2. Anything else in argv[1] is taken as ROOT. So something like --help would probably become a folder name, and a tree would be generated there. The other benchmarks are worse off: they read their numbers with std::atol/std::atoi and fall back to defaults, so a stray flag quietly turns into 0.

I want one shared helper in bench/support that every benchmark calls first in main. It takes argc, argv and that program's usage text. It returns an optional exit code: it prints usage and stops on help or unknown options, and it returns nothing for ordinary arguments. That is better than copying a usage block into each main.

The call has to come before QCoreApplication sees argv, because Qt consumes some options itself. The existing argc < 2 check stays here, since a missing ROOT is this program's own rule.

A test should pin down three things:
- help exits cleanly with the usage text;
- an unknown dash option fails;
- plain numbers and paths still pass through untouched.

Negative numbers need a look, because they also start with a dash.